The error box is hard to read. It cannot be made larger to read a long message, and such lines probably run off to the side rather than wrapping. Whenever a new error arrives, the text is redrawn and the view jumps away from whatever older line the operator was reading. A new error should also bring the box to the front, and the box should be titled "Errors". Lines repeat their source, too: "Radar: Radar (http://…): 404 Not Found". When a message already begins with its source, the prefix should be dropped.

The display keeps a QPointer to a QPlainTextEdit inside a QDialog and redraws everything in Refresh. Bursts of errors are drawn once, when the window's thread is next idle. The existing test with ten thousand errors shows the box keeps one size as messages pile up. I don't find anything that lets the operator grow the box, wrap long lines, or keep their place while Refresh replaces the text. That last one is the worst for an operator reading back through a burst.

I'm switching the view to QTextEdit and setting its line wrap mode to QTextEdit::WidgetWidth, so a 120-character line folds at the box edge and never needs a horizontal scroll bar. This touches the header's include and the QPointer member type, and the test's findChild calls, which now look for QTextEdit. The dialog gets the title "Errors". Its size has to stay wherever the operator puts it, so nothing in Refresh should resize the box once it has been shown. The existing check that the box size stays fixed across ten thousand errors still has to hold.

For the scroll position, I'll read the vertical scroll bar before replacing the text, noting its value and whether it sits at the maximum. After the new text is set, a view that was at the end moves to the new maximum so fresh errors stay visible. Otherwise it goes back to the old value. I'm not trying to anchor to a particular line. With the list capped at a fixed number of distinct lines, old lines drop off the top, so a stored pixel offset can drift slightly. Keeping the numeric value is the simple behaviour the operator expects and the one the test can check. A new error also raises the box and activates it so it isn't buried behind other windows.

The duplicated source belongs to TErrorList::LineOf. Station messages already start with their line name, as in "Radar (http://x/r.gif): 404 Not Found", so prefixing "Radar: " says it twice. I'll skip the prefix only when the message begins with the source followed directly by " (" or ": ". A bare prefix check would wrongly swallow "Radar" in "Radar2 (…)" or "Clock" in "Clockwork: stopped". A message exactly equal to its source has nothing after it, so it keeps the prefix. An empty source is still skipped as before, and the repeat-count suffix is untouched.

The list tests get two cases. In the first, the source is named at the start of the message with " (" ("Radar") or ": " (a URL source), and the line carries no prefix. In the second, the source only begins a longer word ("Radar2", "Clockwork"), and the prefix stays.

A new display test shows one error and checks the title. It resizes the box to 300 by 200, processes events, and expects that size to hold. It then checks the wrap mode and adds nineteen long lines. The horizontal scroll bar's maximum should be 0, and the vertical bar should sit at its maximum. After moving the bar to half way, it shows another error and expects the value unchanged and the new line present. It ends with Dismiss so the box doesn't leak into the following test.